On a scaled screen, for example at 125 %, 150 % or 200 %, the rounded-image preview is rendered at the label's logical size and then stretched, so it looks blurry. The transparent-background checkerboard also stops matching screen pixels. The preview should use the screen's real device pixels so it stays sharp. The checker squares should keep their on-screen size of 10 pixels and be whole squares everywhere, including at the edges.

Right now RoundedPreviewRenderer::Render and RenderPlain scale the part to fit the area they are given, which is the label's size in device-independent pixels. The transparent case paints a checker tile built by CheckerTilePixmap(20), so the squares are 10 pixels. On a high-DPI screen Qt stretches that image up, which blurs both the picture and the checker edges. My fix is to pass the label's devicePixelRatioF into both methods, defaulting to 1. The fit target becomes the area times the ratio, truncated to ints, and the result carries that ratio through setDevicePixelRatio so QLabel draws it at the right logical size. The checker square becomes qRound(10 * ratio), clamped to at least 1, and the tile is twice that. That rounding keeps every square a whole number of device pixels instead of leaving fractional squares. Simply scaling the old 20-pixel tile would blur it again. The MainWindow callers need to pass the ratio in.

The test should render a fully transparent 300×200 source into a 151×101 area at ratios 1, 1.25, 1.5 and 2. It should check that the image reports the ratio. It should check that its size equals the source scaled to the truncated device area. It should check every pixel against the checker pattern with squares of 10, 13, 15 and 20 device pixels. The odd area sizes make the edges land mid-square, which pins down that edge squares are still placed correctly.